A few lines in the tree loader colour test overrun the project's column limit. One is the call that loads "veg_tint.png" into a ColorMap, and another is the EXPECT_EQ on getColorAt. Nearby long comments in other files also overrun it or use awkward wording such as "x x 0.5". The wanted outcome is for these lines to fit the limit and read clearly, with no change to behaviour or to what the tests assert.

In the test AColourMapSetOnALoaderIsReleasedWithIt, the load lambda builds a ColorMap from a one-pixel PF_BYTE_RGBA PixelBox with CHANNEL_COLOR on a single line. The check that the fresh map's colour at (0.5, 0.5) within TBounds(0, 0, 1, 1) equals ColourValue(200/255, 100/255, 50/255) is also one long line. Both run past the column limit the formatter probably enforces. I will wrap each one at its last argument: CHANNEL_COLOR goes under the opening of the load call's arguments, and the expected ColourValue goes under the first argument of EXPECT_EQ. The tokens stay exactly the same, so the test checks the same thing and needs no new assertion. It should just compile and pass as it does now.

The same tidy-up touches comments in other files. Over-long single-line comments become two lines. "x x 0.5" becomes "x / 2" because the first reads as a typo. "doubled" becomes "applied twice", which is clearer. Only comments change there, so no code or behaviour moves. I am not reflowing anything else in the test file, which keeps the edit easy to review.